Printing a calculation's report quietly changes the calculation. Before it draws anything, the printer re-picks the equipment type from the currently offered list, and falls back to the first offered type if the saved one is gone. It also recomputes the refrigerant name and the series. So a report can describe equipment the user never chose, and the record is left changed. The report should print exactly what the record holds and leave it untouched. It should still be able to show the pictures that belong to the saved type.

Right now `PrintReport` starts by calling `EquipmentChoice::ReselectEquipment` on the record it was given. That function takes the offered types and looks for the one matching `xo_type1`. If that type is missing, it uses the first offered one. It then runs `ChooseType`, which writes `xo_type1`, `xo_picture` and `xo_scheme`. After that it sets `xo_gas` to `Refrigerants[0]` unless `xo_type2` matches another refrigerant's code, and finally calls `GetSeries`. That is why `ReportPrinter` holds a non-const `CalculationRecord&`. Printing is treated as another trip through the equipment step, and that step rewrites stored choices.

I want printing to be read-only. The printer will take a `const CalculationRecord&` and drop the call to `ReselectEquipment`. What the report actually needs from the equipment side is the picture and scheme for a type key. I'll pull the query out of `ChooseType` into a local helper in the anonymous namespace that returns an optional pair of texts. `ChooseType` keeps its behaviour through that helper: it sets `xo_type1`, returns false when no row comes back, and otherwise stores both texts. A new `PicturesOf(record, key)` gives the printer the same data with no writes, and returns empty pictures when the equipment row no longer exists. That case is now an ordinary one rather than an excuse to substitute another type. With nothing left calling it, `ReselectEquipment` goes, and the `Selection.h` include here probably isn't needed any more.

Tests have to build records that carry their own `xo_type_name` and `xo_gas`, because the printer no longer derives them. Any test that relied on a withdrawn type being swapped in at print time should go. It's worth checking that printing leaves every record field unchanged, and that a missing equipment row prints with blank pictures instead of failing.